When a run saves onto a network share and that share is lost mid-run, we should report one refusal followed by a single line naming the lost medium and how many files were not converted. That works when the inputs are on the local disk. It breaks when the inputs also sit on the same share, in a different folder: the loss may be noticed there first, and every remaining file of the group then gets its own refusal line. The output should be the same one-line summary in both cases, with nothing put in place unconfirmed.

In BatchConversion::settleOne, once gone_ is set, a refused result that is not an in-place write is dropped silently, but only when its folder equals gone_->folder exactly. Every other refusal gets a full saveMessage and a new checkMedium call. That matches the case the existing test covers: inputs in a local "lot" folder, output straight to the share's mount point, so every refusal after the first comes from the folder already recorded as gone.

If the inputs live on the share too, the folder first found gone can probably be the inputs' folder rather than the output folder. The remaining refusals of the group then come from a different folder on the same dead medium. They fail the equality test, and each one is reported on its own line. The summary line still names a medium, but the user gets hundreds of lines instead of two.

I don't want to treat every refusal after a loss as part of it. A folder on a healthy medium that refuses a file still deserves its own message. So for a folder other than gone_->folder I ask contour::mediumGone about that folder. Asking once per file would mean a probe for each of hundreds of files against a server that may be slow to answer. Instead I keep a goneFolders_ map from folder to answer, filled the first time each folder comes up after the loss, in a helper goneToo. The order of the condition matters: gone_ must be checked first, because goneToo dereferences it. The in-place exception stays as it is, since a file written over in place and left torn must still be named. The cache only needs to be valid after gone_ is set, and that is the only time it is consulted.

The test becomes data-driven, with one row for local inputs and one for inputs on the share. Because both rows share dir_, the folder names get a per-row suffix. In the share row, the inputs go in a "demis" folder under the backing store and the run's working directory is that folder seen through the mount. The output in both rows goes to an "entiers" subfolder of the mount. That puts the inputs and the output in distinct folders on the same medium, which is the case I want pinned down.

The assertions have to tolerate which folder is found gone first. So the test requires that stdout is empty and stderr has exactly two lines. The first line should be a single input's refusal. The second should start with the lost-medium message naming a path under the mount point, and end with the not-connected wording and kFiles − 1 files not converted. Finally, no .dat file may appear in the output folder of the backing store, which shows that nothing unconfirmed was put in place.